With several workspaces open, only one view can be seen at a time because they sit in tabs. Users want to see every workspace's live image side by side. Clicking a view should make it the current workspace and bring up its docks. The current view should be clearly marked.

Today the main window puts each workspace's ImageView in a QTabWidget. The current workspace is simply the current tab index, so whichever tab is showing decides whose docks are visible. Once views can also sit together in a grid, the current workspace can no longer come from the tab index. Something has to tell the window which view the user means. In the view, mousePressEvent returns to QWidget early unless there is an active item and the button is the left one. So I emit a Pressed signal before that check, which lets any click on any button select the view. I connect each view to SetCurrentWorkspace with its index.

In a grid, the current view needs a visual cue. SetHighlighted stores a flag and calls update(). PaintContents then draws a 3-pixel frame in the palette's highlight colour, inset so the border stays inside rect(). It is painted last so it sits above the display items. The window has to switch the highlight between views, and the Grid button should only be enabled when there is more than one workspace. A test should open two workspaces and turn the grid on. It should check that both views are visible and both receive frames. Clicking the second view should make it current and swap which dock is shown, and turning the grid off should return to tabs on that same workspace.